devbox's command line is hard to use when something goes wrong. `devbox --help` and `-h` are not understood: they print usage to stderr and exit with status 2, as if they were a mistake. A mistyped or unknown option, an option with no value, or a value that is not a number is rejected with no word about which argument was at fault. `devbox init` should also refuse weak public keys in the `--keys` directory, with `--allow-weak-key` to store them anyway for tests. Help should go to stdout and exit 0, the usage text should describe the key files and the weak-key rule, and each rejection should name its cause.

Today `main` goes straight to `usage()` when there are no arguments, and otherwise dispatches on `argv[1]`. Nothing checks for a help request, so `devbox --help` ends in a failed parse and `usage()`, which writes to stderr and returns 2. I want a `help()` that writes the same `usage_text` to stdout and returns 0. Before dispatching on the verb, `main` should scan the arguments for `-h` or `--help` and stop at a literal `--`, so that `devbox run DIR -- cmd --help` still passes `--help` on to the command. The usage text also gets a `devbox --help` line and two lines about `--keys`: which record files it takes, and that public keys with an exponent below 65537 or a modulus below 1024 bits are refused unless `--allow-weak-key` is given.

The silent failures in `parse_init` come from how it handles anything that starts with `--` and is not `--loop`. It first checks that another argument follows, then consumes that argument as a value and walks down the chain of option names. An unknown option therefore swallows its neighbour. If that neighbour is a number it reaches the final `else return false`; if not, it fails at `number()`. In both cases the user learns nothing. A missing value and a non-numeric value for a known option fail the same silent way.

I considered adding a message only at the final `else`. But the unknown option has already eaten the next argument by the time it gets there, and a non-number would fail one branch earlier with the wrong message. It is cleaner to check the name against a fixed table of valued options, right after the bare-directory case, and fail with "unknown option" before any value is consumed. Then a separate "needs a value" error covers a known option at the end of argv, and the `number()` branch reports the option and the bad text. Because the table guarantees the name is one of the known ones, the last numeric branch can assign `boot_entry` directly, and the unreachable `return false` goes away. The table has to list exactly the options that the branches below it handle, so I will check the two against each other carefully.

`--allow-weak-key` is a flag like `--loop`, so it is matched before the valued-option logic and sets `o.allow_weak_key`. That means `init_options` needs the new bool. The init code needs a check, run after the range validation and before anything is created, that reads each 144-byte key record and compares it against the shared key-strength rule. It refuses a weak key, or warns when the flag allows it. Records with a bad checksum, or whose numbers cannot be loaded, are stored as they are, because tests rely on them. In `parse_run`, an unrecognised `--` option should likewise report "unknown option" instead of failing silently. Options given without a value there still end up in that same branch, which I may want to revisit.

All errors go through `box_error`, so the messages look like the rest of the tool's output.

Tests should pin down the following. `devbox --help` and `devbox init -h` exit 0 and print usage on stdout. A `--help` after `--` reaches the command. `init --bogus 5 DIR` fails and names `--bogus` without consuming the 5. `init DIR --voltage` reports a missing value. `--inputs x` reports that it is not a number. `--boot-entry` still sets the boot entry. A weak key is refused unless `--allow-weak-key` is given, in which case it is stored and a warning names it.